The gate that keeps a closing run alone currently lives in its own ClosingGate header. It should be part of SoleOperator, and callers should include that instead. The run-gate test should describe the resulting behaviour: while the gate stands, further logons are refused. Once the program that slipped past has left, the run is alone again.

Today the test expects the other program's second logOn to find the gate and hand its own `$BEDIENER$` row back by itself. After that, the row count is 0 and `lostBecause()` is empty. With the gate folded into SoleOperator, I no longer want a refused logon to tidy up a row it did not write in that call. Refusing and releasing are separate events. So the test keeps `EXPECT_FALSE(logOn(other))`. Then it releases the other program explicitly through `callLockProcedure(other, sessionDatei, bernd.bedname, bernd, false)`, as that program would when it goes away. Only after that does it check zero rows and an empty `lostBecause()`.

The earlier assertion stays as it is. `lostBecause()` must still name "BERND_VAMO an Rechner PC2" while that program's row exists. Every closing source that includes ClosingGate.h needs to switch to SoleOperator.h, or drop the include where it is unused. The remaining references to the old header still need a look.